The window tests unload a window and then rely on a single fixed pass of event processing to let it go away. The window may still exist when the next one opens, so tests can be flaky or check the wrong state. Each test should wait until the unloaded window is truly gone before going on.

In these loops, each window is opened and checked, then passed to registry().unload(window), and then settle() is called. By its name, and going by the local settle() elsewhere that runs processEvents and then sendPostedEvents for DeferredDelete, it probably assumes one turn of the event loop is enough. That holds only if the deletion is posted before that turn runs. If unload defers the work any further, for example through a queued close or a nested step, the window can outlive settle() and overlap the next iteration.

Rather than extend settle() with more rounds, I guard the window with a QPointer before unloading. After the unload I use QTRY_VERIFY(!unloaded), which keeps processing events until the widget is destroyed, or else fails on timeout. This states the real condition instead of guessing a number of turns, and a window that is never deleted becomes a visible failure rather than silent leftover state. I apply this in all three loops, and it matches the same change in the sibling test files. The fault lists and the counts such as narrowed > 0 are checked just as before.